Several small rough edges in the main chat window. After most dialogs close (appearance settings, handle change, connect, IP info, version, send file, save log), the focus does not go back to the message box. Minimising a tool window clears its menu check, and choosing it from the menu again does not bring it back from the minimised state. Keys typed in a tool window trigger the main window's shortcuts. Shift+Enter puts a line break into the box when multi-line messages are off. The send-file dialog should first open in the program folder. The large-file question should offer OK/Cancel. The version box always names port 2001. Window state may be left out of saved settings.

Right now the main window hands a foreground probe to `core_`, which captures `this`, and the destructor is defaulted. That leaves a callback into a dead window if the core outlives it. I also want the core to be able to ask the window for its current state whenever it saves settings, not only at shutdown. So I register a settings collector that calls `StoreWindowStateIntoSettings()` and emits `aboutToSaveSettings()`. The destructor then clears both the collector and the probe with empty functions. Whether `AppCore` already has a `SetSettingsCollector` hook, and calls it before every write, still needs a look.

Focus is the most widespread complaint. Each dialog flow ends without returning focus, so the user has to click back into `txt_mess_` before typing. I add one small `FocusInput()` and call it at the start of each completion callback: the handle input, connect input, send-file chooser, and save-log chooser. I call it before the early returns, so cancelling also restores focus. For the IP and version message boxes I pass a done callback to `dialogs_.Message`. I need to check that `Message` accepts one. For the modeless appearance dialog I connect its `dismissed` signal, which that dialog has to emit on both OK and Cancel. A test can click OK while another widget holds focus and then expect `focusWidget()` to be the input box.

Tool windows: `eventFilter` treats any `Hide` on a tool as a close. Minimising also hides the window, but that event comes from the window system and is spontaneous, so I only call `OnToolClosed` for non-spontaneous hides. The other half is in `ToggleTool`: `show()` and `raise()` alone leave a minimised window minimised. So I clear `Qt::WindowMinimized` from its state first.

The filter currently handles every `KeyPress` it sees, including keys typed into tool windows, so a shortcut fires while someone is typing in a table cell. I restrict shortcut handling to widgets whose `window()` is the main window. The Enter rule changes too. When multi-line mode is off, Enter sends whether or not Shift is held, so no stray newline ever reaches a one-line message. With multi-line on, the filter leaves Enter alone as before.

Smaller items: `file_dialog_folder_` starts empty, so the first open lands wherever the platform picks. I seed it from `core_.instance().ProgramFolder()` only while it is empty, so later opens keep the last folder. The large-file prompt asks "続けますか？", and OK/Cancel fits it better than Yes/No, so it uses the new `ConfirmOkCancel`. That falls back to `Confirm` by default, so existing test doubles keep working. The real dialogs implementation should override it. The version text takes the port from `core_.session().Port()` instead of the literal 2001, so a changed port is reported correctly. `Port()` needs confirming.

Tests should pin down several things. Focus lands in the input after the appearance dialog's OK. A spontaneous hide keeps the tool's menu check, and toggling the tool restores it from minimised. A key press in a tool window does not run main-window shortcuts. Shift+Enter sends when multi-line is off. The first send-file dialog starts in the program folder. The version message contains the configured port.